After OK in the colours editor, the new colours are written to the configuration file, but the picture keeps its old colours until the landscape type is chosen again. The editor should apply them immediately and keep the chosen landscape type selected, so what is shown matches what is saved.

Today, when the list behind cbxLandscapeType is reloaded after the colours editor's OK, the selection is lost. No change handler runs, so the picture keeps the old colour: lblSID stays at 32768 until the user picks DEV again. The same loss shows up in the other list editors and in profile loading. There the rebuilt combo is left at index -1, and Save then writes nothing. The cause is probably that a list reload clears the combo and never restores its current text.

The fix is to restore the shown item after any reload, as long as the list still contains it. That runs the normal handler, so the picture and later saves stay in agreement. I prefer this to special-casing the colours dialog because it covers every list editor the same way. When the item is gone, the control and the picture should both be empty. The colours test should now check that cbxLandscapeType still reads DEV right after OK, and that lblLandscapeType, lblSID and lblUsage2 already have colour 255 without a second pick.